When a long text ends in a run of line breaks, the box does not reliably show the last paragraph. Fewer closing breaks than the tail's window push part of the paragraph out of the tail; one break at the end already costs its first character. A longer run on a text that is long only because of those breaks leaves a tail of nothing but breaks. Whatever run of breaks closes the text, the tail should show the last paragraph as it would without them, followed by a bounded number of the breaks. A text that is long only for its breaks should be shown whole, apart from the surplus breaks.

Today LongTextShown strips the closing line breaks only to find `end`. It moves the tail's window to end there only when both hold: the run is at least TailShown long and `end >= LongestShown`. Otherwise the window stays on the last TailShown characters of the whole text, breaks included. A run of 1 to 1999 breaks therefore eats that many characters of the paragraph's window. A long run after a short body gives a tail that is all breaks, because the break search ignores breaks at or past `end`.

I'll make the window always end at `end` and append `min(run, TailShown)` breaks after the tail. The old `moved` condition, with two branches for the tail, goes away. Its `end >= LongestShown` half kept the window from reaching into the head. I cover that case instead. When `end` plus the kept breaks fits in LongestShown, the text is long only for its breaks, so I show `text.left(end)` plus those breaks and no ellipsis. In the remaining branch `end + closing > LongestShown` and `closing <= TailShown`, so `end - TailShown` stays positive. The tail is at most about 2·TailShown, so `head` stays comfortably positive too. The surrogate checks at `start` and `head - 1` stay as they are. I'll restructure so that all three paths fall through to a single ShowStandIns call.

The header comment needs rewording to describe the new rule. Existing test rows that expected `alone.mid(closing) + breaks` now expect `alone + breaks`. A new data-driven test should vary the characters before the paragraph, the paragraph's length and the closing run (0, 1, 1901…2001, and runs far past the window). It should also include a body short enough that only the breaks make the text long, and a paragraph longer than the window. The last of these should still show only its last characters.